The fault driver's import-play scenario does not test what it claims. It is meant to import outings that all fall inside a goal period of twenty, so that play.dat alone changes. The driver has no separate command for it, though, and every import brings the same five outings, two of them older than anything stored. Imports also make their backup inside the span where faults are injected, so the sweep covers the backup as well as the change. I want a separate `import-play` command, the backup taken before the sweep for imports and merges, and the recover-save check made robust.

Today `runImport` calls `markStart()`, loads the store, and hands `newOutings()` to `kvr::StoreOutingImport`. That function makes the backup and then adds the outings. `newOutings()` always yields the five ids from `kFirstNewId` up to `kFirstNewId + kNewOutings`. `plannedImport()` plans the expected result from those same five. The header comment says import-both takes two outings older than everything stored plus three after the period. The import-play scenario gets a period of twenty records from `periodRecords`, yet it still imports those five outings. That means the two older ones reach history.dat, which contradicts the promise that play.dat alone changes. The fix is to let the scenario pick the outings. Import-play skips the first two ids and keeps the three that fall inside the period. `newOutings` and `plannedImport` both take the scenario name, so the run and the check agree.

The driver also needs a way to run that variant. I'll add an `import-play` subcommand next to `import`, and both call a `runImport(scenario)`. Plain `import` stays as the import-both run. The usage text and the header comment need to list the new command, and the scenario description changes from five outings to three. Other callers that rely on all five must say so explicitly. `writeConflictCopies` passes "merge" and `stopImportAtItsMark` passes "recover-save", and both of those get the full set.

Next, the backup. `StoreOutingImport` does the backup after `markStart()`, so every injected fault point along the backup counts as part of the sweep. The merge path has the same order, with `BackupBeforeChange` called after the start probe. The sweep is about the change of the play data itself. I'll pull the backup out into a small `backUp()` helper and call it before `markStart()` in both `runImport` and `runMerge`. If `BackupBeforeChange` reports `Failed`, the run returns 2, which is a setup failure and not a result of the change. With that, the import path no longer needs `StoreOutingImport`. It calls `kvr::AddOutings` directly with the chosen outings and checks for `PlacedOutings::Result::Stored`, and the include of the CSV import header can go. I considered keeping `StoreOutingImport` and moving the probe inside it instead. That would change library code just to suit the driver. The driver only needs the two steps in a different order.

There is one more spot where injection can skew a result. In `runRecoverThenSave`, after a successful save, the driver returns 3 if the change mark still exists. It asks `kvr::PlayChangePending()`, which probably uses a stat underneath. If that stat call is hit by an injected error, I can't be sure the answer errs on the harmless side. A plain `::access(kvr::kPlayChangeMark, F_OK) == 0` can only fail to see the mark, never invent one, so a fault there cannot fake a leftover mark. I'll note that reasoning in a comment, and I should confirm `unistd.h` is already pulled in.

For edge cases: with import-play the loop starts at `kFirstNewId + 2`, so it yields `kNewOutings - 2` records, which is three given the stated five. The merge count check against `kNewOutings` is unaffected because merge still gets all five. `checkImport` now plans with the real scenario. For import-play it should expect history.dat unchanged and the period to grow by three.

A test run should sweep `import-play` and expect every outcome, whether ok, failed or killed, to leave history.dat byte-for-byte as set up, with play.dat either as before or with exactly the three outings. It should also confirm that import-both and merge still pass now that the backup sits outside the sweep. Finally, recover-save should never return 3 because of an injected error during the mark check.